When the numerical library ends a run on its own (a fatal or terminal error, a push past the fiftieth nesting level, a pop of the wrong name or of an empty stack), the process still exits with status 0. A caller or script cannot tell that stop apart from a run that finished normally. The library's stop should end the process with its own nonzero status, while errors that let the run go on, and runs that reach their end, keep exiting with 0. The death tests for the error stack need to require the right status in each case.

Every death test in this file expects `ExitedWithCode(0)`. That covers two different outcomes. In one, the child reaches `end_child` and writes its marker. In the other, the library prints its report and stops the run. Because both exit with 0, the tests only check the printed records. A regression that turned a stop into a continue, or the reverse, would be caught only if the output happened to differ. The program's callers have the same blind spot: a zero-pivot stop in DLSLTR looks like success.

The fix is for the library's stop to exit with a dedicated status that textio provides as `textio::status_library_stop`. The shared test helper header already includes textio, so it can define a `library_stop` constant from that enumerator, with a comment that sets it against `end_child`'s status 0. I will name the status in the tests rather than write a literal number. The enumerator is the single source of truth, and a literal would quietly drift if the value changed. For the same reason I will not test for "any nonzero code": the point is to pin the library's stop to its own status, distinct from other failures such as the write-error status 38 that other tests now expect.

Going through this file's cases:
- The fiftieth nested push that prints the traceback is a stop.
- The three bad pops (a case-mismatched name, a long name that the stack holds only truncated, and a pop on an empty stack) all stop.
- In `PopActsOnTheErrorByType` the outcome depends on the error type. Types 4, 5 and 7 end the run. Types 1, 2, 3 and 6 go on, and their records end with a "popped" line.

Each case already lists its expected lines, so I will add a `stops` flag beside them and choose `library_stop` or 0 from it. That keeps the table the one place that says what each type does, instead of a separate type check in the loop. A case whose expected lines end with "popped" must carry `false`, and the flags should be cross-checked against that.

In `ErrorsBelowTheTopLevelWaitForTheUserLevel`, the deferred fatal error (4, 0) stops once it reaches the user level. The (3, 0) case keeps status 0 because a warning does not end the run. Both (7, 0) and (7, 6) stop. In (7, 6) the outer warning is printed after the inner report, and the run still ends with the library's status, not 0.

Other tests change along with this one. The traceback and message-unit reports elsewhere now expect `library_stop`, and the program-level tests expect it for the zero-pivot run and the closed-stdout run. When a write during the stop fails, on a broken pipe to standard output or on a result file linked to `/dev/full`, the write failure's status 38 replaces the library's and is reported on standard error. The golden-run test therefore needs a way to hold an expected stderr. Some golden cases probably need their kept `expected.status` updated too; that still needs a look.

What the tests in this file should pin down is the exact exit status of every child alongside its exact output. Stopping cases must show `library_stop`. Continuing cases and children that reach `end_child` must show 0. Together these make the distinction between stopping and continuing visible in the status, not only in the text.